The struct that describes how to launch an engine server is called EngineSpec. The match tool also has its own bare Config struct holding two of them, and the names read inconsistently. I want the launch description named as the configuration it is, and the match's settings named so they cannot be confused with it.

Today host::EngineSpec holds the library path for dlopen, an optional server program, the working directory, and the start-up commands. EngineProcess::start takes one by const reference. Callers name their instances `spec`, and the comment on start talks about "the spec's commands". Meanwhile the match command defines a struct Config whose engines array holds EngineSpec values. So "config" and "spec" mean overlapping things. I'm renaming EngineSpec to EngineConfig, renaming the parameter to `config`, and rewording the comment so it says the server gets its start-up commands. The field layout and order stay exactly the same, so aggregate initialisers like `EngineConfig{where.library, "", where.workdir, "", commands}` keep working.

Because the match command's local struct would now clash in meaning, I'm renaming it to MatchConfig everywhere it's used: Match::config, opening_for, record_game, worker, parse, run_match. In the same file, ready_engine and probe take an EngineConfig. The analyse and play commands and the EngineProcess tests only need the type and variable names updated. Behaviour doesn't change. The existing tests, such as StartCommandsMustBeUnderstood and ReportsLibrariesThatCannotServe, still pin down start's error messages, and compiling them is the real check.